The test suite checks channel rank modes only on a freshly built ranked channel, so it never shows that mode changes still produce the right names list once members have been renamed and the roster has shifted through earlier events. Mode handling should be covered on that evolved channel state, so a stale or wrong entry after a rename cannot slip through.

Right now NamesOfEveryRankSortHighestFirstAndKeepTheHighest drives a RankedWorld through a series of events ending with own renaming to boss, after which the list reads ~all, ~boss, &adm, @multi, @opa, +vic, plain. ModesOfEveryRankTakeAMemberAndShowTheHighestHeld then builds a second RankedWorld from scratch, so its expectations still contain ~own and %hal. The mode sequence, +hk on vic, then -h+q on vic and plain, then -qo on plain and multi, is therefore only ever checked against the initial roster. A bug where a mode change revives an old nick, or loses track of a member renamed earlier, would go unnoticed.

I am folding the mode steps into the end of the names test so they run on the same world, and keeping a comment to mark where the mode part begins. The expectations have to follow the carried-over state: ~boss instead of ~own throughout, and no %hal, since the earlier steps leave hal out of the list. Otherwise the checks stay the same: vic shows %vic while half-operator and falls back to +vic after -h, the key argument to +k is consumed without creating a member, plain rises to ~plain and drops back, and multi keeps +multi after losing operator. A fresh-world variant would only duplicate the initial roster coverage, so I am dropping the separate test.